The translator's window can only handle toy C. The command line can already ask for typedef names to be recognised, for the text to be run through the C preprocessor, and for the standard C types. The window offers none of these. I want them as checkable items under C settings, off at start. The preprocessor should look for headers in the folder of the C file last opened. When an error falls inside an included header, the status should name that header and the place in it.

TranslateProc builds its TranslationRequest inline from the C editor's text, the piece-of-code mode, the user types and the editor's line count. It never sets typedefNames, preprocess, standardTypes or sourceFolder, so those keep their defaults and the window always translates plain C. I am moving the request building into a public translationRequest() so a test can check what Translate would send without running the engine. It reads the three new checkable actions, each one independent of the others and of the Full unit / Piece of code pair. It also sets sourceFolder from cFileFolder_ when that is not empty. cFileFolder_ should change only when a file opens into the C editor and never through the Pascal editor. That update belongs in openInto, which I still need to look at. An empty folder leaves sourceFolder empty, and cpp then uses the current directory.

On an EngineError inside an included file, result.line points at the #include line of the C text. The caret and the line colour therefore still go to result.line and result.offset. Only the tooltip changes: it becomes file:line:column: message, built from result.file, result.fileLine and result.fileOffset. When result.file is empty, the tooltip stays the plain message. The tests should pin down the menu captions and their order, that each option is unchecked at start, that each one on its own reaches the request, and that sourceFolder follows only the C editor.